The helper that lists the regular files in an open folder takes a flag asking whether hidden names should be included, but every caller passes false. The unused option makes each call site noisier and suggests that some path wants dot-files, when none does. Hidden names should always be skipped, and the callers should stop passing the flag. The comment on the case-insensitive name lookup is also wrong: it talks about "the entry of `folder`", but the function is given a list of names. It should describe what the function actually takes, so readers are not misled.

Right now `regularFiles` takes an open folder and a `hidden` bool. It walks `folder.list()` and skips any name starting with '.' unless `hidden` is true. It keeps only the entries that `entryStatus` reports as `S_ISREG`, and returns them sorted. Every caller passes false: `moveFolderContents`, `DataFilesToBackUp`, `FolderItems`, `RestoreDataArchive` and both places in `RestoreFolderArchive`. The true branch is never taken. The parameter is dead, and each call carries a bare `false` that a reader has to look up to understand.

The skipping of hidden names is not incidental. In `RestoreDataArchive` the comment says the list must leave out the installation member and the folder's mark of use. Those are probably dot-names, like the in-use entry that `dropWorkFolder` treats specially. So hidden files are excluded on purpose everywhere, and I want the helper itself to state that rule instead of leaving each caller to choose it again. I will drop the parameter, always skip a leading '.', and rewrite the comment so it lists hidden names alongside links and folders as the things passed over.

I could keep the parameter with a default of false, which would leave the call sites unchanged. I would rather not. A default keeps an option nobody needs, and it invites a later caller to pass true without thinking about the installation member or the in-use mark. Removing it means anyone who truly needs dot-files has to decide that openly. Renaming the function to signal that it is non-hidden is also unnecessary, because the comment covers it.

Behaviour should not change at all. Every caller already got the false path, so the same names come back in the same sorted order. The `name[0]` check was already there and is now simply unconditional. If `list()` could ever return an empty string, that would be an existing concern, not a new one, and a directory listing probably never yields one. I still need to check whether `regularFiles` is declared in a header or called from other files. It looks file-local, but any outside caller that passes a second argument would stop compiling and must be updated too.

While I am nearby, I will fix the comment on `findIgnoringCase`. It describes "the entry of `folder`", but the function takes a `QStringList` of names and a name. It returns the exact spelling if present, otherwise the first case-insensitive match, otherwise an empty string. The comment should say it picks the one of `names` that matches `name` without regard to case, with its own spelling preferred. This is a comment-only fix, and the code stays as it is.

For tests, the useful thing to pin down is the contract of `regularFiles`. Given a folder containing a regular file, a dot-file, a subfolder and a symbolic link, it returns only the regular non-hidden file. With several regular files, they come back sorted. A test through `DataFilesToBackUp` or `RestoreDataArchive` could also confirm that a staged dot-file, such as an in-use mark, is never backed up or restored as a table. That guards the behaviour the removed flag could otherwise have broken.